On Windows the walk tests that need very deep trees are skipped. These are the chain deeper than any path can name, and the inner-folder and shared-walk shapes that add a chain below the open levels. The reason is that the hostile-tree helpers exist only for POSIX. As a result, the Windows build never shows that measuring a folder works past MAX_PATH, and that is exactly where long paths are most likely to break. These tests should build and remove their chains on Windows as well and run there. The tests that depend on modes, resource limits or other users may keep skipping.

Right now the whole hostile-tree header sits inside `#ifndef _WIN32`. It builds its chains with POSIX `*at()` calls and cleans up with them too. On Windows neither `makeChain` nor `removeBelow` exists, so the callers wrap their chain code in `#ifdef _WIN32` with a `GTEST_SKIP`. In the inner-folder and shared-walk tests that skip fires after the archive has already been generated. Every shape that has a chain therefore gives up on Windows, not only the one test that is about path length.

Modes, rlimits and other users have no Windows counterpart I need, so I won't try to port them. What the chains need is a way to create and remove folders whose full path runs past MAX_PATH. On Windows that is the `\\?\` prefix on an absolute path with backslashes, passed to the wide Win32 calls `CreateDirectoryW`, `CreateFileW`, `FindFirstFileW`, `RemoveDirectoryW` and `DeleteFileW`. I'll add a `_WIN32` branch that keeps the same `makeChain` and `removeBelow` signatures, so the callers drop their guards and make the same calls on both systems.

`makeChain` places a file "f" at each level from 0 through `depth` and sizes it with `SetFilePointerEx` and `SetEndOfFile`. It nests `name` between levels and returns the summed bytes, so the test can compare that total against `MeasureFolder`. `removeBelow` recurses with `FindFirstFileW`, skips "." and "..", and empties each folder before removing it. It leaves the top folder itself in place, as its name says. The `\\?\` form needs an absolute path. The tests pass paths from their fixtures, which are probably absolute already, but that is worth checking.

Depth is one edge case. On POSIX the long-name test uses 60 levels of 100 characters. Under Wine the host system's own path limit applies, so 30 levels, roughly 3,000 characters, is still far past MAX_PATH and still fits. I'll make the level count a per-platform constant in the test. The tests should pin down two things. The measured total equals the bytes `makeChain` reports. No folder appears as unreadable. For the parameterised shapes, the chain under "kette" should change nothing about the per-folder figures being equal, and cleanup runs on both platforms.